The reply parsers for the moving-head and scene step dialogs (step pages, modes, copy, fill-learn progress, console learn) read the controller's answer from the shared global receive buffer through a file-level alias. Each parser is tied to that one global, so it cannot be fed a frame directly, for example from a test or a copy the caller already holds. It is also hard to see which bytes each parser uses. Each parser should work on the reply bytes it is given, with the same results, in line with the other reply-parsing files.

Today this file declares a file-scope pointer `b` aliasing `g_RxBuffer`. `CopyReply` copies the first n bytes of `g_RxBuffer` into a local record, and `ParseFillLearnProgressReply` reads `b[2]`, `b[5]` and `b[7]` directly. Every `Parse...Reply` takes no arguments, so the only way to drive one is to fill the global receive buffer first. The cause is that source of the data. Nothing in the parsing logic itself is wrong.

The neighbouring reply files are moving to a single shape. `Record` and `RequestAgain` now take the reply and a plain function pointer `bool (*)(const BYTE*)` and call `branch(reply)`. The identification, parameter, scene-record and transfer parsers all take `const BYTE* reply`. So my parsers need that same one-pointer signature, or they cannot be passed as branches. I drop the alias and give `CopyReply` the source pointer as its first argument, rather than keeping a global-reading helper next to pointer-taking parsers. I do not capture the buffer in a lambda or `std::function`, because the dispatchers now want a plain function pointer.

`ParseCopyFinishedReply` and `ParseCopyStepDataReply` do not look at the frame at all. They still take the pointer so that every entry has the same type in the dispatch. The unused parameter may draw a warning, which I accept for now. I write the parameter as `platform::Byte*` while the body still uses `BYTE`. They are probably the same type, but I should confirm that, or the copies into `BYTE r[...]` will not compile cleanly. The header declaring these parsers must change to the new signatures, and every caller must pass the buffer it got.

One edge needs care. The sum check in `ReplySumMatches` still reads `g_RxBuffer` and writes the recomputed sum into its last byte. It never looks at the pointer a parser is given. A caller that passes anything other than `g_RxBuffer` to `Record` or `RequestAgain` would have the sum checked on one buffer and the data read from another. For now the dispatch sites probably pass `g_RxBuffer` itself. That still needs a look at each call, and moving the sum check onto the same pointer is a later step. The copy sizes stay as they are: `kRecord64Size` for step-page, copy-step-write and console-learn replies, and `kCommandFrameSize` for mode replies. So the caller's buffer must hold at least that many bytes.

Behaviour should not change. The dialog choice between `g_Dialog8` and `g_Dialog9` follows the same command and editor bytes. The progress parser still returns true early when byte 2 is not `CMD_LEARN_PROGRESS`, or when byte 7 is neither `kProgressScene` nor `kProgressSound`. It still takes the learned count from byte 5.

A test can now build a frame in a local array and hand it straight in. It should check that the progress parser ignores frames with the wrong command or editor byte, and picks the right dialog for each editor value. It should check that a mode reply routes on `CMD_MH_READ_MODE` or `CMD_MH_WRITE_MODE` as before. It should also check that a step-page reply is decided by the passed bytes even when `g_RxBuffer` holds something else, which shows that nothing in this file still reads the global.